When the program runs from cron with --cmd, it gets only HOME, PATH and LANG. Its standard error should then hold only its own progress lines and messages, with nothing from the Qt toolkit, and it should leave no stray vellumtide-runtime-* folder in /tmp. Cron mails whatever the job prints, so any extra output becomes noise for the person reading it. Separately, a settings file with thousands of nested dicts should be reported as unreadable and handled like other unreadable files. It should not exhaust the stack. Both behaviours need tests at the command-line level.

The command-line fixture has a helper that builds a process environment and starts the program with it. That environment sets HOME and the XDG config, data and runtime variables, all pointing into the test's temporary directory. This is convenient for most tests, but it hides exactly what a cron job would hit. With XDG_RUNTIME_DIR always set, the toolkit never has to improvise a runtime directory, and it never has reason to complain about one. So the existing runs cannot show whether a bare cron start adds toolkit lines to standard error or creates a folder in /tmp.

I split the helper. The part that starts the process and collects its outcome becomes run(arguments, environment), and the existing helper calls it with its full environment. A new runAsCron builds an environment from scratch: HOME set to the test home, PATH taken from the system (falling back to /usr/bin:/bin), and LANG set to C.UTF-8. I considered stripping variables from the system environment instead, but a fresh QProcessEnvironment is a closer copy of cron's and cannot leak a DISPLAY or XDG variable by accident. The one exception is the sanitizer variables, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. Those belong to the test harness, not to the job, and dropping them would change how a sanitizer build behaves.

The test runs two cases in one database. The good run uses the real database name and expects exit code 0, with standard error split into lines equal to kThreeLines exactly. The failed run writes settings with an empty database and expects exit code 1. Its lines are the first two of kThreeLines, then "Required MySQL options are missing!", then the third. Comparing the complete list of lines, not searching for substrings, is what pins down "nothing of the toolkit's". Any extra warning line breaks the equality. After both runs the titles table must still read Metropolis, Dune, Emma.

For the runtime folder, I list the entries in /tmp whose names start with vellumtide-runtime- before each run and compare that list afterwards. Asserting that no such folder exists at all would fail if another process or an earlier crash left one behind, so a before-and-after snapshot is the fair check. The failed run matters here too, because an early exit is the likeliest way to skip cleanup. How the program itself avoids the toolkit's warnings and removes its runtime folder still needs a look on the main side. This test only fixes the outcome.

The second concern is nesting. The plist reader now gives up beyond plistDict::kMaxNesting levels and reports that the file "cannot be read: containers nested deeper than 256 levels". So a file like that should follow the same path as the other unreadable settings files. I add kNestedTooDeep to the shared fixtures: a `<dict>` line followed by twenty thousand "dict>" lines. I extend the fixtures' comment to cover files that nest too deep, not only files missing the root dictionary. I then list it among the unreadable-run cases with the "cannot be moved" flag false, next to BinaryPropertyList and ForeignText.

The reader-level test covers the boundary. Dicts and arrays nested exactly to the limit must read back whole, with the innermost value "deepest" found at depth equal to the limit, and must survive a save and reload. One level beyond must be unreadable with an empty root. At the command-line level, it is enough that the program treats such a file like any other unreadable one. Presumably that means the usual .bak handling, as the other fixture's added case expects.